Every lmdtool subcommand builds its own argument grammar inside its run function and checks it there. As a result, the list of commands knows only each command's usage text and not which options and files it accepts. The grammar should be declared with the command entry so it can be checked in one place, and each run function should receive arguments that have already been checked.

Today runDiff takes a raw QStringList. It builds a Cli::Arguments from a Cli::Syntax holding usage(), the Json and Model options, and exactly two files with the message "give two files, A and B". It returns Cli::Usage if parsing fails. diffCommand hands only usage() to CliCommand. Show, new, print, read, write, export-csv, import-csv and hexdump repeat the same pattern, each with its own syntax. I want the Syntax to live in the CliCommand entry instead. Then the dispatcher parses once, handles a failed parse in one place, and passes a const Cli::Arguments& to runDiff. The Syntax in the entry replaces the usage string, and it still carries usage() for the help text.

I am moving the syntax into the table rather than adding a shared helper that every run function calls, because the table is the one place that already describes commands. Every command has to change together, and so do the CliCommand type and the dispatcher. The dispatcher probably needs to keep returning Cli::Usage when a parse fails. A test should check that diff with one file still reports the two-file message and exits with Usage, and that JSON and model options still reach runDiff.